The slip-printing test only checks that the right words land on a PDF page of the shop's strip size. It never checks how large the type is. A slip could print its title or its body at the wrong size and the test would still pass, yet font size is exactly what makes a slip readable on the narrow paper. The movement slip uses larger type than the purchase and retail slips. The test should pin, for each kind of slip, the point size of the title and of the body text: the column titles, the party and the employee.

Today slipPrintsToPdf fetches a document kind and a list of expected strings from its data table. It inserts a document, prints the slip to a PDF, and checks that the expected texts appear. It also uses pdfinfo to check that the page is about 683 by 263 or 264 points. Nothing in it looks at type size. A regression in the fonts the slip sets, such as a title drawn at body size or a movement slip falling back to the sales sizes, would pass unnoticed.

To read size from the PDF I can rely on the fact that a Chinese character is one em wide. The pdfWords helper gives each word with its box, so the box width divided by the character count gives the point size directly. I collect these into a map keyed by word text. Then I compare the title (the shop name followed by kind->slipTitle) and a fixed set of body words within 0.05 pt. The body words are 编码, 商品名称, 单位, 数量, 单价, 金额, 星光酒店 and 张三.

Reading the PDF's font dictionaries instead would be more fragile and would tie the test to how the renderer embeds fonts. Measuring glyph widths checks what actually lands on paper.

The sizes go into the data table as two new double columns, titlePt and bodyPt, rather than being hard-coded. That is because the kinds differ: purchase and retail expect 13.5 for the title and 9.0 for the body, and movement expects 14.0 and 10.0. Every row needs both values appended. The test needs matching QFETCH calls.

There are a few edge cases. The body words must be all-CJK so that the one-em rule holds. Mixed text like "制单:王明" would break it, so those words are left out. 星光酒店 and 张三 must appear as their own words in every kind's slip, which probably holds because the insert uses that party and employee, though I should confirm how pdfWords splits "客户:星光酒店" for retail. If a word appears several times, the map keeps the last one, which is fine when all instances share a size. A missing word yields 0 and fails with its name and value in the message. That message is useful when a size drifts.